The low-mid cut runs as one mono stage per channel, and today the left and right stages are processed one after the other, each making its own full pass over its buffer. That is the hot path in the stereo benchmark. I want a way to run the two stages together in one pass so the pair costs less, without changing a single output sample or meter reading. It must hold across arbitrary block sizes, different settings per side, and stages whose internal timing has drifted apart because one side was once run alone.

Right now `UnmudProcessor::process` follows the parameter ramps, then walks the block in stretches that end at the gain computer's next run. For each stretch it runs each channel's detector and envelope follower over the whole stretch, then `finishStretch`-style logic: it applies the cut up to the stretch's last sample, reruns the gain computer if `sampleCounter` reached `interval`, and applies the cut to the final sample. At the end it flushes denormal state and sets the meter. A stereo host creates two such stages and calls `process` on each in turn, which is what the benchmark does.

The cost is two separate walks with short, dependent inner loops: the envelope follower and biquad state form a serial chain per sample. Two independent chains run in the same loop give the CPU work to overlap. I prefer this to turning the processor into a single stereo stage, because the stages are unlinked, carry their own threshold and ramps, and must keep behaving exactly like two mono stages.

To share code I'll pull the pieces of `process` into helpers: `startBlock` for the ramp following, `stretchLength` for the clamp to the next gain-computer run, `finishStretch` for counter advance, cut and recompute, and `endBlock` for flushing and the meter. `process` then calls them, and a static pair entry point drives both stages through the same steps. The awkward edge is that the two `sampleCounter`s need not agree. After one side has run alone, their stretch boundaries differ, so the pair cannot assume a common stretch. Each stage has to finish its stretch on its own schedule while the detector loops are still interleaved. Block sizes of one sample, and blocks that end mid-stretch, have to work too. Separately, I'll let `runCut` skip a channel whose cut `passesUnchanged`, which relies on the biquad's flat-section support. The cut is then an exact identity, so skipping it is bit-safe.

The benchmark should switch to the pair call so it measures the new path. The Biquad tests need to cover the flat section, because the skip's exactness depends on it.

The test needs two paired stages against two run alone, fed an irregular sequence of block sizes (1, 3, 7, 511 and so on). The signal should be plucks with pauses so the cut attacks, holds and releases. The threshold should move on the right side only, partway through, and one round should run the left stages alone to put the pair out of step. After every block the meters must match exactly. At the end the concatenated outputs must be equal to the bit, and both sides must have actually cut at some point. Otherwise the comparison proves nothing.